Two script-compiler complaints. A script that leaves a `{` unclosed is reported against the last line of the file, which sends authors to the wrong place; the error should point at the line of the `{` that was never closed. Also, `bracket_name_mode` values other than 0, 1 and 2 quietly behave like mode 1. Only 1 and 2 should turn lines beginning with 【 into speaker lines. Any other value should leave those lines as text, and the config tool should warn about a value that does nothing.

At the end of `compile_script_lines`, a nonzero `st.block_depth` produces one "ブロック { } がおかしい。" error with `st.lines.back()` as context. That is the last line, not the offending brace. `compile_block_open` records the kind and body start for each depth but not where the block began, so that information is gone by the end. I'll add a `block_open_line` array to `CompileState`, sized to `BLOCK_LIMIT` like its neighbours, and fill it from `st.current_line` when a block opens. At the end I'll walk every still-open depth, point `st.current_line` at that brace and report. So a nested pair left open probably yields two errors, if `report_compile_error` does not stop at the first. Afterwards I restore `current_line` so the later checks (pending choice targets, code size) still report where they did. I need to confirm that `current_line` is a valid 0-based index into `st.lines`, because I index with it.

In `apply_bracket_name`, only mode 0 returns the line untouched and only mode 2 takes the `">" + line` path. Every other value falls through to mode 1's name extraction, so a value like 3 behaves like mode 1. I'll make the test explicit, so only 1 and 2 act. Silently ignoring a typo is unfriendly, so in the config writer, next to `warn_about_save_layout`, I'll warn for any value other than 0, 1 or 2. The file is still written and the exit code stays 0.

Tests should pin down four things. An unclosed brace should be reported at its own line. Mode 3 should leave a 【 line as plain text. The config tool should be silent for 2 and warn for 3. The save-slot test's error filter also needs to accept missing-picture (`GRA:`) errors.